In full screen the menu bar should stay hidden until the player moves the pointer to the top edge of the screen, come out while the pointer is there, and go away once the pointer moves back down into the picture. Nothing in the demo-game tests covers this, so a regression in the reveal or the hiding would go unnoticed. The behaviour has to be checked end to end with the headless window backend, where the pointer only moves through the window's own mouse events.

The demo-game tests already run the game headless for a set number of frames, press keys with SetHeadlessKeyDown and inject window events. The full-screen shutdown test presses F and checks the last look. Nothing checks the full-screen menu bar, which depends on where the pointer is. A real player moves the pointer and the window gets motion events. In the headless backend, InjectWindowEvent used to only post the event, and the desktop-wide cursor stayed wherever SetHeadlessCursorPos put it. So I am making InjectWindowEvent move the headless cursor to the client origin plus the event's coordinates for MouseMove, MouseDown and MouseUp, as the SDL backend does. The menu test then needs no extra cursor calls.

The test uses one pass function. It marks the main window active and presses F in frame 3. It injects a MouseMove to client (700, 3) in frame 8, near the top edge, and a MouseMove to (700, 400) in frame 12. After every RunTaskTree it records PlatformMenuBarWindowShown. Recording once per frame lets me check the bar at chosen points instead of only at the end. The setup clears the record and parks the cursor at (960, 700), well away from the top, so the bar should not come out as soon as full screen begins.

The run has 16 frames, and I require at least 15 entries so the checked indices exist. Entry 7 should be false, since it is recorded before the move to the top edge. Entry 10 should be true, a couple of frames after the move, to allow for any reveal delay. Entry 14 should be false, after the pointer leaves. The run status must be 0. The exact frame indexing and how quickly the bar reacts still need a look against the real timing.